Several test files each carry their own small helper for reading a whole file into a string. The scan-plugin test has `ReadLog`, and other tests have `ReadFile` or `GetFile`, plus local writers and a command runner. The copies differ slightly, for example in text versus binary mode. I want these tests to use one common set of file helpers, so the behaviour is the same everywhere and the duplication goes away.

In the scan-plugin test, `ReadLog` opens the log with a plain `std::ifstream`, so in text mode. It streams `rdbuf()` into a `std::stringstream`, and `SplitLines` then splits the result to compare against the expected begin/email/tiff/cleanup lines. Other test files each define the same idea under different names, all of them in binary mode. I'm moving all of them to a shared test header with one whole-file reader, plus a writer and a command runner that other tests need. Here I include that header, drop `ReadLog`, and call `pg::test::ReadWholeFile(log)`. That leaves an empty anonymous namespace, which is harmless.

The shared reader is probably binary. On POSIX that doesn't change the bytes, and `SplitLines` already handles the line splitting, so the expected vector stays exactly as written. The `<fstream>` and `<sstream>` includes may no longer be needed here, which still needs a look. No new test is required. The existing assertion on the plugin log is the check that the shared reader returns the same content the local one did.